When a caller gets the header block of an HTTP message and keeps a pointer to it, fields that are set afterwards, such as Content-Type, Date and Content-Length during Prepare, can be kept back as fixed lines. They do not appear in the block the caller holds. The same thing happens when a caller passes in its own block with SetHeader and keeps a pointer to it. The bytes written then differ from what the held block shows. Once a block has been handed out, either way, every field set afterwards should appear in it at once, in order, until the block is replaced.

Today the message holds some lines as fixed lines and only turns them into real fields of header_ when someone asks for the block through Header, GetHeader or ReleaseHeader. FixedLineFits decides whether a new line may stay fixed. It checks that no later fixed line is set and that the block has no field of that name. That check assumes nobody outside sees header_ between those calls. But Header and GetHeader return a pointer the caller can keep, and SetHeader takes a block the caller may still point at. After that, a SetContentType or the Date and Content-Length added by Prepare stay fixed and do not reach the held block until someone asks for the block again.

I want a mutable flag, block_handed_out_, that FixedLineFits checks first. When it is set, nothing is held fixed. GetHeader, Header (only when a block exists) and SetHeader set it. ReleaseHeader clears it, because the message then has no block. ResetMessage clears it too. The catch is that SetHeader is also used inside the class, by ThttpResponse::Reuse to hand back the emptied block of the previous answer. AssignPrototype does much the same with a duplicated block. Neither block is held by anyone else, so marking it handed out would needlessly turn off the fixed-line path for reused responses. I'll split out SetOwnHeader, which clears fixed_lines_ and the flag and installs the block. SetHeader calls it and then sets the flag whenever a block was given. Reuse and AssignPrototype use SetOwnHeader.

The tests should cover both ways a block gets handed out. In the first, Header is taken after SetContentType and then Prepare runs. In the second, a fresh block is given through SetHeader before SetContentType and Prepare. In both cases the held pointer should list Content-Type, Date and Content-Length in that order. The existing case where a reused answer holds no fixed fields should still pass.